Each part of the code builds and quotes paths in its own way. The POSIX platform code, the Windows code and the destination and copy logic each keep a private copy of the quoting, joining and trailing-slash helpers. Error messages and joined paths should be produced one way everywhere, with the path style stated explicitly, so that they cannot drift apart.

In this file, `requirePlainName` builds its message with `quoted(joinPath(folder, name))`, and `failRename` uses `quoted(destination)`. Both are file-local POSIX helpers: `joinPath` only checks for a trailing '/', and `quoted` wraps the text in double quotes. Other parts of the code already use `Quoted` and `JoinPath`, and those take a path flavour; the Windows `RequirePlainName` calls them too. I want the POSIX side to use the same shared ones. I will pass `PathFlavour::Posix` explicitly, which matches the forward-slash assumption made everywhere here.

The other POSIX helpers have to move at the same time, so nothing still calls the removed `quoted`, `joinPath` and `stripTrailingSlashes`. That covers `fail`, `splitFolderAndName`, `listOpenFolder`, `PosixFolder::pathOf`, `openFolder`, `openSubfolder`, the link copying and `removeLeftover`. The shared `WithoutTrailingSeparators` probably still needs a look to confirm it keeps a lone "/" as the old helper did. A test should pin down the exact message text for a non-plain name and for a name a FAT drive refuses.